Tracing in the application class is patchy and inconsistent. The constructor and destructor log under labels built from the C++ spelling of the class name, which does not match how other trace labels read. Several entry points log nothing at all: startup (Begin), reading the language list, quitting after an open, opening the chart named on the command line, and adding, removing or retitling windows. When startup fails or a window goes missing from the list, the trace has no record of where the program was. Every one of these paths should appear in the trace under a clear, uniform label. For Begin, the value it returns should be recorded too.

Right now the application class calls QGS_TRACE only in a few places. The constructor and destructor each have a trace, but their labels are "QGSApplication::QGSApplication" and "QGSApplication::~QGSApplication". The tilde form reads oddly, and the two labels are hard to tell apart at a glance. Begin, ReadLanguageList, QuitAfterOpen, OpenCommandLineChart, AddWindow, RemoveWindow and ModifyWindowTitle have no trace at all. So a trace of startup jumps from the constructor straight to whatever runs inside StartFramework. When CheckArgument rejects the arguments or the language list fails to load, the trace shows nothing of which branch was taken.

I'll rename the two labels to "QGSApplication::CONSTRUCTOR" and "QGSApplication::DESTRUCTOR". These are plain words that are easy to grep for, and they don't depend on C++ syntax. For the void functions I'll add a QGS_TRACE with HV_RET_NONE at the top, following the existing pattern. OpenCommandLineChart has an early plain return when g_openFileName is empty. Since it is declared with HV_RET_NONE, I expect the plain return to be fine, as it is in other void traced functions, but I'll check how the macro records the exit.

Begin returns int, so it gets HV_RET_INT. I then need to convert all three of its exits to HV_RETURN: the two failure paths that call Terminate and return 0, and the success path that returns 1. Presumably HV_RETURN is what logs the return value paired with the trace entry, so a bare return would leave the exit unrecorded or unbalanced. Every exit has to go through the macro. I'll grep Begin once more for any return I might miss. Wrapping only the callers instead would lose the detail of which failure branch was taken, which is the reason for tracing inside.

AddWindow, RemoveWindow and ModifyWindowTitle are small and may be called often. Trace overhead there is probably acceptable, given the trace facility is already used on framework-level calls, but it is worth keeping in mind. RemoveWindow finishes quietly when the window isn't in the list, and the new entry line at least shows that the call happened. The destructor's label now runs before FinishFramework, so teardown traces will nest under DESTRUCTOR. Other tools or log filters that match the old constructor and destructor strings would need updating. That still needs a look across the project.

A test should drive Begin with arguments that CheckArgument rejects and confirm that the trace records entry to Begin and a return of 0. A second case should make the language list fail and check the same. A normal start should show Begin returning 1, with ReadLanguageList traced inside it. Constructing and destroying the application should log CONSTRUCTOR and DESTRUCTOR. The window add, remove and retitle calls should each produce one entry, including a remove of a window that was never added.